The access specifiers and one single-line if statement in the file with the leaderboard abort guard and the Glimmerfen application class do not match the project's formatting style. This clutters later changes with whitespace noise. Bring them in line with the house style without changing behaviour.

In AbortOnExit and Glimmerfen, the public and private labels sit flush at column zero. In AbortOnExit::trip, the guarded call `abort_->abort()` shares a line with its `if (abort_)`. The project's formatter probably wants access specifiers indented by two spaces, half the four-space member indent. It probably also wants the body of a braceless if on its own line. Any future edit near these lines would pick up unrelated reformatting unless I normalise them now.

I am only touching whitespace and line breaks. Declarations, the move constructor, the move assignment and the destructor calling trip stay exactly as they are, and so does the `explicit` private constructor of Glimmerfen. I could add braces around the if body, but I keep it braceless so the result matches what the formatter itself produces. Other files may still need the same pass. There is nothing new to test; an existing build, plus a formatting check if the project has one, should pass unchanged.